If the converter is killed while the image library is starting, it leaves behind a private "quon-magick-" folder in the temporary directory. Nothing ever removes these folders, so they pile up across crashes. The next start should clear out folders that were abandoned this way. It must never remove a folder that a live converter still uses, and it must never touch another user's folders in a shared /tmp.

Right now PolicyOverride calls mkdtemp on "<base>/quon-magick-XXXXXX" and only removes the folder in its destructor. A kill in between leaves the folder behind for good. The header already has a rule for temporary files: a writer holds an exclusive flock for as long as it lives, and the next writer removes any temporary that nobody holds locked. I want folders to follow the same rule rather than using age or PID heuristics. So I'll declare CreateLockedFolder, which returns a path plus an fd that holds the flock, and RemoveAbandonedFolders, which takes an isTemporary predicate, and document that the remover closes fd only after the folder is gone.

The hard part is races. A cleaner can lock and delete a folder between our mkdtemp and our flock. So creation retries when the open fails with ENOENT, when the lock is contended, or when the name no longer matches the fd we hold. NamesOpenFile gets factored out of the file cleaner so both paths share that check. On file systems without locks, the folder simply stays ours. The cleaner skips folders owned by other users and re-checks the name before removing anything. PolicyOverride then cleans each base it tries just before it tries to create its folder there, and it keeps the lock in a UniqueFd until after remove_all. Tests should pin down three things: a folder held by a live holder survives, an unlocked folder that matches the pattern goes, and a name that doesn't match the pattern is left alone.